Before a teacher has saved an exercise file, the recording status only says to pick a sentence with its listen button. Recording cannot work until the file exists, because sentences have no sound files to record into. The status should tell the teacher to save the exercise first, using the blue arrow.

Right now `recordingStatus` shows the event text if there is one. Otherwise it asks for a sentence when `sentence < 1`. Neither path knows whether an exercise has been saved, so a teacher in teacher mode with an unsaved exercise gets advice that leads nowhere. I'll give `RecordingFacts` a `noExercise` flag. `Form1::updateRecordingStatus` sets it from an empty `m_state.fitxer`. I'll keep this in the pure text functions rather than branching in the form, so it stays testable. A pending `NoSentence` event still takes priority over the idle message, but it gets a variant that mentions saving first and then picking a sentence. The idle check on `noExercise` runs before the sentence check.

The form has to refresh its status when the exercise changes. `markRecordings` will call `updateRecordingStatus` for that. The unit tests should pin down both texts, the idle one and the `NoSentence` one. A widget test should check the message in teacher mode before the first save.